The app's startup code gets every collaborator from a generic service container: it asks for a type by template lookup and creates it on first request. As a result, the application entry point, the tray controller and the menu commands cannot tell from their signatures what they depend on. Menu-bar handlers are also patched into the settings window through a creation callback. I want the app's services to be a fixed, explicitly typed set with named accessors, so dependencies are visible and checked at compile time. Tests should be able to query services directly instead of checking whether something was lazily created.

Today `PeloraApp` takes a `Services&` and reaches into it with `services.get<SettingsWindowController>()`, and the strip controller is built from the whole container. A local helper, `declareSettingsWindow`, listens for `settingsWindowCreated`. When the window appears, it assembles a `PeloraCommandHandlers` struct with lambdas for quit, about, update checks and settings. It then hands that struct to `PeloraCommands` to fill the window's menu bar. The quit lambda holds a `QPointer` to the status item controller and calls its `quit()`. So this file carries the About, version-check, `QMainWindow`, `QMenuBar` and `QPointer` includes only to do wiring that belongs to the commands themselves.

The root issue is the service locator. Because anything can be fetched by type, `PeloraCommands` had to accept injected handlers, with fallbacks when a handler was missing. The app then had to supply those handlers late, once the window existed. With a typed `PeloraServices` that exposes `platform()`, `strip()`, `settings()`, `about()`, `license()`, `versionCheck()`, `clipboard()` and `updatePreferences()`, the commands can reach their targets directly in `connectCommand`. The handler struct and the creation callback then have no reason to exist, so I drop `declareSettingsWindow` here. I still need to look at how the settings window's menu bar gets filled once this callback is gone; probably the settings controller or `PeloraCommands` does it now. I could keep the container and add typed wrappers over `get<T>()`, but that would still hide dependencies and keep lazy creation as the thing tests probe.

In this file the edits are narrow. The constructor and `runPeloraApp` take `PeloraServices&`. `StripWindowController` is built from `services.platform()` and `services.strip()` rather than the whole bag. The `settingsRequested` connection calls `services.settings().openSettingsWindow()`. `isInApplicationsFolder` receives `services.platform()`, and that function's signature has to follow. `PeloraStatusItemController` reaches notifications through `platform()`, and the app test now builds `PeloraServices` over `fakes.platform()`.

One edge needs care. The main menu's quit used to go through the status item's `quit()`, with the comment that it ends the program the way the tray's quit does. The commands now call `QCoreApplication::exit(0)` directly. I need to check whether the tray's `quit()` does any teardown beyond leaving the event loop. If it does, the two quit paths could diverge, and I would rather keep them matched than accept that. Another edge is ordering: the settings lambda captures `services` by reference, so the services object must still outlive the app, as it did before.

For tests, the outside-the-Applications-folder case can no longer assert that clipboard and recent-documents services were never created, since typed services always exist. It should instead pin that `clipboard().isStarted()` stays false, alongside the single alert, one termination, no strip window and empty defaults. The hidden-strip test should check `clipboard().isStarted()` after launch. The launch-check test should drive `updatePreferences()` and `versionCheck()` through the accessors and observe the version-check notification via `platform().notifications()`.